Under a dark or other theme, a user who picked their own colour for only one side of a pane ends up with an unreadable mix. For example, a pale yellow page they chose gets paired with the theme's light text. The wanted behaviour is this: when the user has chosen either the background or the text colour of a pane, or of read-book mode's slider, both colours of that pair stay as the user has them. Only pairs left wholly at their defaults follow the theme.

Today ThemedLook checks Color and Font.Color separately. Each one that still equals DefaultNumber(section, ...) takes the theme's tree/page or treeText/text colour. So a custom page colour is kept while its ink is swapped for the theme's. Under a dark theme that ink is light, and light text on a pale page can't be read. ThemedBook does the same thing with SliderBackColor and SliderFont.Color. The cause is treating paper and ink as independent when they only work as a pair. I'll make the decision per pair. If the theme has colours and both members are at their defaults, both take the theme's values. Otherwise the look comes back untouched. Picking a contrasting ink for the user's paper instead would be guessing, while the user's own pair was presumably readable under Light. LineColor is not part of a paper/ink pair, so it keeps its independent default check. Light still returns the input unchanged. The header comment for ThemedLook needs to say the new rule.

The existing UserColoursWin test only checks a custom RichEdit page. I'll extend it to cases for a custom page, a custom tree colour and a custom RichEdit ink. Each case starts from a fresh ini. The test should pin four things: the user's colour is shown, the pane's text-to-base contrast reaches kReadableContrast, the other pane still goes dark, and the saved setting isn't overwritten by the theme's.